Applying the corrected time does not reliably set the right date and time. If Windows prompts for rights when the commands run, the user can take a while to answer, and the time computed before the prompt is already stale when it is written. A change to the computer's clock between the measurement and the press also skews the result. The date is always written month/day/year, so on systems whose command interpreter expects a different order or separator, the wrong date is set. The apply button should set the service's time as it is at the moment of writing, in the order the interpreter reads.

Today `OnBnClickedOk` takes an `offsetMs`, and `SetDateAndTime` is handed a `corrected` instant plus a `representable` flag, presumably the wall clock from `platform.now` plus the offset. That reading is taken before the date command runs. Any rights prompt raised by that command pushes the actual write later, so the clock ends up behind by however long the user took. An offset measured against the wall clock also drifts whenever that clock is adjusted in between. The date text is `FormatEpochMs(corrected, DATE_PATTERN)`, which is "%x" in the "C" locale, so it is fixed as month/day/year. It is also formatted in this process's zone, which may not be the zone the interpreter uses when it reads the lines.

I want the measurement kept as a `TimeAnchor`: the service's time paired with a monotonic reading. The right time then becomes `anchor.referenceMs` plus the monotonic time elapsed since the measurement. The platform gains an `authorize` step that runs before the single clock reading, so a prompt can no longer make the time stale. It also gains `monotonicNow`, a `format` hook for the interpreter's zone, and `dateFormat`, which is read on each press. I could have kept the offset and simply re-read `now` after authorising, but that still breaks if the wall clock is changed. The anchor does not depend on the wall clock at all. `DateText` builds the argument from the order and separator. For month/day/year with "/" it keeps the existing `DATE_PATTERN`. Any "%" in the separator is escaped to "%%" so the pattern treats it as literal text.

There are a few edge cases. A refused or cancelled authorisation pauses and fails without reading the clock or running any command. If the subtraction or addition that forms the corrected instant overflows, the press is refused the same way. The 1969–2068 two-digit-year check must go through `platform.format` so it sees the same zone as the text. The time text must still come from that same instant. Defaults on the platform struct keep existing callers working. The dialog needs a separate `now` to take its measurement, and `RealPlatform` must wire in `AuthorizeCommands`, `InterpreterTimeText` and `InterpreterDateFormat`.

Tests should pin several behaviours. The event order should be authorise, then monotonic read, then date, then time, then pause, then zone. A slow authorisation must not shift the date and time lines. Each order and separator, including one containing "%", should give the expected text. Refusal and overflow should each produce one pause and the failure box with no commands.